The poll answer dialog for messages builds every SQL statement inline: loading the answer variants, checking the poll's validity period, reading the teacher's earlier answer and saving the new one. These statements duplicate logic other messaging code needs, and they are hard to test. Saving is also fragile, because a database error raised while saving is not caught inside the click handler. The message kinds are passed as bare numbers. Please have the dialog use the shared messaging query text and named message kinds. A failed save must always show the "answer not saved" message.

Today the dialog assembles its SQL by hand in four places. `LoadAnswerVariants` selects from `pranesimai_atsakymu_variantai` for the message, ordered by ID. `PollValid` asks `pranesimai` whether NOW() lies between `GaliojaNuo` and `GaliojaIki`, treating NULL bounds as open. `LoadPreviousAnswer` reads `AtsakymoID` and `AtsakymoKomentaras` from `pranesimai_gavejai`. `AdvGlowButtonSaveClick` builds an UPDATE on the same table. The last two share the anonymous `TeacherRowCondition` helper, which filters by `PranesimoID`, by `GavejoID` equal to the logged user, and by `GavejoTipas = 'mokytojas'`. None of this text can be checked without opening the dialog, and the sending code in the messaging module has its own copies of the same kind of string building.

I want every statement to live in one messaging SQL module, and the dialog should only call it. The functions would be `PollVariants`, `PollPeriodHolds`, `OwnAnswer` and `SaveAnswer`. I will pass the user ID in explicitly instead of having the builder read `App()`, so the builders stay pure and testable. `SaveAnswer` also needs the connection, because the comment is escaped with `EscapeKeepLineBreaks`. I will pass the connection by reference. I could keep `TeacherRowCondition` as a local helper and only tidy the strings, but that leaves the query text untestable and still scattered. Moving it all keeps the recipient-row condition in one place for both the read and the write.

The save path has a robustness gap. If `ExecSQL` throws, the exception leaves the click handler, and the user never gets the "not saved" message. I will wrap the call in the project's guard helper with `false` as the fallback. Whatever goes wrong then lands in the `saved == false` branch and shows `AnswerNotSaved`. I still need to check that the guard helper behaves this way, that is, that it catches, probably logs, and returns the fallback. The null checks on `Query` and `connection` stay in front of it as they are.

The bare kinds 1 and 4 passed to `Global::RodytiZinute` become `Zinute::Error` and `Zinute::Success`. I have to confirm that those named values really equal 1 and 4, so the icons do not change. I am also dropping the `k` prefix from the local caption constants to match how the neighbouring messaging forms are being renamed. The numeric text IDs 432 to 437 stay exactly as they are.

Several behaviours must survive the move. When no radio button is checked, `variantId` is 0 and the UPDATE must leave `AtsakymoID` untouched, setting only the comment. The comment must keep its line breaks. An unreadable validity period must still count as valid, because `PollValid` returns true on a failed open. The re-check before saving must still lock the controls and report failure. `LoadPreviousAnswer` must still require a row to be present, not just a successful open. The early return for `PranesimoID < 1` in `LoadAnswerVariants` also stays.

Tests should pin the exact text of each builder. That means the variant query's filter and ordering, the period expression with its open bounds, and the recipient condition including `GavejoTipas = 'mokytojas'`. For the UPDATE, one case should include `AtsakymoID` when the variant is positive and another should omit it when the variant is 0. A comment containing quotes and newlines should come out escaped, with the newlines kept. At the dialog level, a query whose `ExecSQL` throws should end with the "not saved" message, and the controls should stay editable.